The config-word composition for the 16F628 has no test covering a dropdown list that has nothing selected. The expected behaviour is that an unselected list adds no bits, so the composed word is only what the checkboxes contribute. We want this pinned down so a future change cannot quietly alter the value written to the chip.

The existing PicConfig tests check that ComposeConfig rebuilds the datasheet words from chosen list items and boxes. None of them covers a list index of -1, meaning no item is picked. For row 5, the 16F628 row from ConfigRowFor(5), the inverted masks /PWRTE and /CPD set their bits when their boxes are unchecked. So with every box unchecked and nothing chosen in the lists, the result should be just those bits, 0x0108. I want a test that asserts this, so that a -1 index can never be read as a real table entry, and can never pull stray bits in through a negative array offset.

I will also pass the indices {8, 4, 4} and expect the same 0x0108. That only holds if those entries add no bits on this row. It is probably so, but I still need to check it against the row's tables. The test needs no panel or simulated chip, because it calls the pure function directly. The OSCCAL and calibration-word tests are being tightened separately in the same pass.